The benchmark builds the same package once with one thread and once with all threads, then prints "same package". Today that verdict rests only on file size: two packages of equal length but different bytes would still be reported as the same, and the output even hedges with "size yes". A parallel build that scrambles or reorders output would slip through unnoticed. I want the comparison to reflect the package contents, so that "yes" actually means the two builds produced identical bytes. Otherwise the reported speed-up could come from a build that is wrong.

Right now `PackageRun::Build` runs `mksetup::BuildPackage` under the timer and then sets `Size` from `fs::file_size(O.OutputPath)`. The caller in `main` builds "one" with 1 thread and with 0 (all) threads and prints "size yes" when `SizeOne == SizeAll`. The check is weak because a multithreaded build that gets blocks out of order or corrupts them can easily produce a file of identical length. The honest label "size yes" shows the gap.

I could keep both output files and compare them byte by byte, but `Build` writes to `O.OutputPath`, which is probably the same path for both "one" runs, so the second build would overwrite the first. A checksum taken right after each build avoids keeping files or buffers around. The project already has `codec::Crc32Of`, so I read the output into a byte vector with an `std::ifstream` in binary mode and take its CRC-32. I set `Size` from the vector's length, which drops the `file_size` call and means size and checksum describe the same read. CRC-32 is not collision-proof, but for catching accidental nondeterminism it is plenty, and requiring size and checksum to match together narrows it further. The read happens after the `Time` lambda, so the measured wall and CPU times are unaffected.

`Build` gains a `uint32_t &Sum` out-parameter, so every caller must pass one. The "large" build gets a `SumBig` it doesn't otherwise use, and that is fine. The verdict becomes "yes" only when `SizeOne == SizeAll && SumOne == SumAll`. I need to confirm that `<fstream>`, `<vector>`, `<iterator>` and the codec header are included in this file. The vector construction uses `istreambuf_iterator<char>` into `uint8_t`, which converts per element and is fine. One edge case: if the file fails to open, the vector is empty and the size comes out as 0 instead of an exception. That is acceptable here because `BuildPackage` just reported success.

To verify, a run should print "same package: yes" when the builds are deterministic. If the multithreaded path is deliberately perturbed so it emits equal-length but different bytes, the line should print "NO".